The snapshot video player reads the camera address straight out of a particular text box on the panel. That ties the video code to one widget and makes it take whatever is typed there, not the address the panel itself holds for the car. The player should get the current address from the panel's own data each time it fetches a picture, so that a newly set address still takes effect on the next fetch and no line edit is needed.

Today CSnapshotVideo keeps a QLineEdit pointer in m_address and calls m_address->text() in Toggle and in FetchNext. That is why it picks up a new address on the next fetch: it reads the box live each time. The cost is that the class depends on one concrete widget, and the value it uses is the raw box text. The panel already keeps the address in its model as m_model.Text(WifiField::VideoAddress), so the video should read that rather than the editor.

I'll take a std::function<QString()> in place of the pointer and call it wherever text() is called now. That keeps the "asked at every fetch" behaviour, which a plain QString captured at construction would lose. A pointer to the model would tie the video to the panel's model type instead, so a callable is the narrower dependency. The header needs <functional>, loses the QLineEdit forward declaration and gets a comment saying the address is asked afresh at every fetch. The .cpp no longer needs <QLineEdit>. CWifiCarPanel::BindCommon passes a lambda capturing this. That is fine because the panel is also the QObject parent, so it outlives the video.

One thing to check is whether the model already holds the typed text when the button is clicked. RememberTyped is connected to clicked before Toggle, so it probably stores the edit first, but I should confirm that. A test should pin down that changing the model's video address between fetches makes the next Fetch use the new value, and that starting the video fetches from the address held when the button is pressed.